The photo companion file only keeps photo entries and match decisions. A record's repeat measurements, its encounter (date, site, position, observer, note) and the note of which measurement groups were taken in pixels are lost when the companion is saved and read back. These should now be written and read back exactly. Companions that hold none of them must stay byte for byte as they are today. A fault in the repeats or the encounters, even broken JSON there, should leave out only that part of the file, so one bad note never costs the user their photos or decisions.

Today the companion reader knows entries and decisions. It reads through a fault in any item and remembers it, so that a newer format version is still reported as newer. Any fault in the JSON itself refuses the whole document. A version 3 document is refused with "format version 3 by a newer version". There is no place in the format for repeats, encounters or per-entry pixel groups. The document side already tracks repeats and encounters by record identity, and the recovery snapshot should carry them too, so the companion is the gap where they disappear.

I'll make version 3 the format that holds these things. The writer emits version 3 only when there is something to put in it: pixel groups on an entry, repeats, or encounters. Otherwise it writes the older versions exactly as before, which keeps existing files stable under a save. Because version 3 becomes known, the two tests that use "3" as the too-new version have to move to "4", both in the plain refusal and in the check that a faulty decision does not hide a newer version.

I could treat repeats and encounters like entries and decisions, where a JSON fault refuses the whole document. That is too harsh. Photos and decisions do not depend on either section, so I'll read each as a section apart. Item faults go into a left-out message for that section only. A JSON fault inside a section stops the reading there, keeps what was read before it, and reports "and anything after them" when later sections are lost as well. The document stays ok and its entries survive.

The edge cases come mostly from the values the users really hold. Repeat values can be 8-bit text from older sheets, which is not UTF-8, so it has to survive byte for byte. The operator can be empty. A site can hold quotes and a note a newline. Coordinates have to round-trip exactly, including a negative latitude and a longitude like 1e-05, whose shortest text carries an exponent. Dates must exist: 2019-02-29 is rejected, 2020-02-29 is fine, and a date with a time of day reads back too. Latitude beyond 90 is rejected, and so is a position with only one half. Two encounters naming the same record are rejected, and so is a repeats section that is not a list.

The writer has to take repeats and encounters, and the reader's result has to expose them alongside a leftOut list. The reader needs pending structures for the two new item kinds and shared handling for the fields that name a record. The segment reader should no longer be tied to entries, since repeats carry segments as well. Where else the companion is written, such as the document's save and the recovery copy, I still need to check that the new data is passed through.

The tests should pin an exact round trip of an entry with pixel groups, two repeats and two encounters, with full equality on entries, repeats and encounters. They should check the version 3 marker and the grouped pixel text, "M1-M8" and "C7-C12" for the flags given. A plain write must stay version 1 with no new keys. A table of faulty documents should fix, for each case, how many repeats and encounters survive and the reason text in the first left-out message. A good document should give no left-out messages at all.